The window test rig still wires a message recorder with separate message and yes/no hooks into the main window, but the window now reports through a single prompt interface. The rig has to record every prompt it gets and answer questions Yes by default, so the window tests keep working and stay readable.

Right now WindowRig hands the window `env.messages = &messages`. That recorder logs each call in `entries`, and a flag, `answerYes`, decides how questions get answered. The observers and OwnerMessages have moved from showMessage/askYesNo to one `ask(QWidget*, const Prompt&)` that returns a PromptAnswer. So the window environment takes `prompts`, and the rig has to supply an object of that kind. Keeping a shim that maps the old two calls onto the new one would just duplicate the API. Instead I'll make the rig's member a recording prompts object, similar to how the connection test observer now records, and pass `env.prompts = &prompts`.

The rig has to answer questions Yes by default, so in the constructor I set `prompts.standing[PromptButtons::YesNo] = PromptAnswer::Yes`. Tests that want No can override it, as closeWhileConnectedAsksFirst does. The tests then read `rig.prompts.asked` and check `buttons`, `defaultAnswer`, `caption` and `icon`. A plain error counts as one entry in `asked`, and a question is told apart by its YesNo buttons rather than by a separate flag. The header that declares the rig's member also has to change.